When a dictionary's index path is really the dictionary itself, reached through a symbolic link or a hard link, Lexorim can treat it as an ordinary index and overwrite or delete the dictionary. Only an exact name match is caught today. Whatever way the index path leads to the dictionary, the dictionary must never be written over.

Separately, LoadWordList can write outside the word and offset arrays if a progress handler runs between two words and empties them, for example because another dictionary gets opened. Loading should get through that without writing out of bounds.

In Lexorim, plainIndex decides whether an existing index may be replaced or deleted. It requires the index to have none of the ProtectingAttributes and to have a different name: dict.IndexFileName != dict.FileName. That is a plain string comparison, so a symlink or hard link named like the index that points at the dictionary passes it, and a forced rebuild would write over the dictionary's own data. I want a check on file identity, not on names. std::filesystem::equivalent on the two native paths does this, and I'll use the error_code overload so that a missing or unreadable path gives false instead of throwing. False means "not the same file", and that case is left to the attributes check. Since equivalent also matches identical names, the string comparison can go. The three cases (same name, symlink, hard link) make a natural parameterised test, each expecting errIndexWrite and the dictionary contents left unchanged.

In LoadWordList, EnsureWordArrays is called once before the loop, sized to last + 1. Progress updates inside the loop can dispatch pending messages, and a handler may swap WordArray and OffsetArray out for empty vectors. The next OffsetArray[i] assignment then writes past the end. Checking the size again on every iteration is cheap, so I'll compute the entry count once and call EnsureWordArrays(entries) before each write. Words read before the drop are lost, which is fine. The test drops the arrays when the position reaches 2 and expects only the later entries to be filled.

Related test changes also treat a folder in place of the index as an index that cannot be opened. That depends on the raw open routine turning down directories. It is probably handled in the file-opening code, not here.